Station creation from level scripts is built on a private helper in the station-types registration file. It locates the spa level through the global BaseLevel::GetCurrent(). The other spa pieces are moving away from that global lookup and toward an explicit floor or host. Workers and treatments are already going that way, and the cash register's constructor now takes the floor. Station creation should follow the same shared path, so that every script-created entity is built and placed consistently, without its own copy of the level lookup.

Right now each station kind is registered with CreateStation<Kind>, a template local to this file. It fetches BaseLevel::GetCurrent() and logs an error if there is none. It returns early if HasRoomForStation refuses, adds a default-constructed Kind through AddStation, and loads the properties table. If a table was given but the station ends up unplaced, it removes the station, because nobody could reach it and the day would wait for it. Worker creation had its own matching local helper in the worker-types file. Both are being moved into one shared LevelCreators header, so this file only needs to register &LevelCreators::CreateStation<Kind>. Its includes for DebugLog, TLuaTable, BaseLevel and <memory> are then no longer needed.

The shared helper has to keep all of the guards: the missing-level error, the room check, loading only when properties are non-null, and removing an unplaced station. That last one matters most, since losing it would leave an unreachable station the day waits on. StationCashRegister now takes a SpaFloor*, so a plain std::make_unique<Kind>() no longer fits every kind. The shared CreateStation probably has to pass the floor to kinds that want it, which still needs checking. A test should create a station from a table without placement and confirm it is removed. It should also confirm that creation with no current level logs the error and builds nothing, and that a cash register still adds its slots.